Choosing a new colour for one device makes the device table and the routing matrix repaint far more than that device needs, probably the whole matrix. Only what actually shows that device's colour should be refreshed: its colour cell in the device table, and the name cells beside its rows and above its columns in the matrix. Route cells and other devices should stay untouched, and the new colour must still appear in the matrix headers. This keeps large setups from repainting the entire grid for one colour pick.

Right now RoutingMatrixModel::repaintAll emits a single dataChanged from index(0, 0) to the far corner of the layout, so every cell counts as changed. The colour-pick path probably uses it, and DeviceTableModel::repaintAll, for a change that affects one slot. Views then repaint every route cell even though a route's on/off state has nothing to do with device colours. The colour only shows in the device table's colour column and in the matrix's name and port header lines for that device's ports.

I will add a colorChanged(slot) to both models. DeviceTableModel maps the slot to row slot + 1 and emits for just the kColorColumn cell, and only if slotAt confirms that row holds a device. RoutingMatrixModel scans ports_ for endpoints whose device matches, converts them with MatrixLayout::lineOf, and records the first and last line. A device's ports are consecutive lines, so two rectangles are enough: rows first..last across kNameLine..kPortLine, and columns first..last down those same header rows. A device with no ports emits nothing. The form's colour handler then has to call these instead of the full repaint. The existing repaintAll stays in DeviceTableModel. While I am in the matrix model, the source-major on_ index arithmetic repeats in rebuild, switchRoute and cell, so I will fold it into one routeIndex helper.

The test should pin the exact dataChanged ranges. For Drums, slot 2 with one port on line 8, the device table emits exactly one range, the colour cell at row 3, column 4. The matrix emits exactly two: (8,0)–(8,1) and (0,8)–(1,8). A grab of the matrix should confirm that the new colour is painted above Drums' column and beside its row.